The tests for the additional-information, trace-code and device-export families call the functions directly, so they only show that the symbols link into the test binary. They say nothing about whether a host program loading the built shared library at run time can find each export by name. If one export is missing, or its name is mangled or hidden in the built library, real hosts break while every test still passes. We want a check that each of these exports resolves by name from the built shared library.

Every existing test in this file, such as the AddInfoLink fixture cases, calls functions like kvscaleDownLoad_ZEVOPLUaddInfo directly and checks the packets against the simulator. That covers behaviour but not the way a host really binds to the library. A host opens the shared object and looks names up with dlsym. If the exported symbol table lacks a name, because of C++ mangling, visibility settings or an export list that was never updated, linking the tests still succeeds and the gap goes unnoticed.

I'll add a standalone test, outside the fixture since it needs no simulated scale. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, so unresolved dependencies fail at load time, and asserts that the handle is non-null, reporting dlerror() if it isn't. It then loops over every export name in these families: the AI add-info calls, the ZP ext-info calls, the DORNAK and ZEVO add-info calls, trace code, device, printer info and product key SN. EXPECT_NE per name, streaming the name into the message, means one run reports every missing symbol instead of stopping at the first. The handle is closed at the end.

The library path has to come from the build system, so the test target probably needs a compile definition, KVS_SHARED_LIBRARY_PATH, set to the built shared library's file path. It also needs a dependency on that target so the file exists before the test runs, and it may need to link libdl on older toolchains. The names must match the public spellings exactly, including the odd mixed casing such as UpLoad, Upload and Addinfo, because hosts look them up by those strings.